The status summary window can open partly off the screen, for example when it is larger than the screen or was last placed near an edge. Its column captions can also be cut off at the current font. It should open wholly on the screen that holds it and be centred the first time. After that it should stay where the user puts it, but always within the screen. Every column caption should show in full.

Right now TfrmStatus sets a column width only when the SummaryColumn carries a positive width. Captions are otherwise left at whatever the header defaults to, and nothing checks whether that fits the caption text at the current font. Nothing constrains the form's position either. The main form centres itself with its own screen arithmetic, so each window solves this separately. I'd rather use the shared helpers in window_fit, HeaderFitWidth and KeepOnScreen, so the main form, the job list view and this form all behave alike. For each column I take the configured width, or the header's defaultSectionSize when none is given, and widen it to fit the caption.

For placement I override showEvent. It centres on the first show and clamps on every show after that, using a m_placed flag so a later show doesn't pull the window back to centre. The header needs the override and the member declared. A test should open the form larger than the screen and near its bottom-right corner, then check that frameGeometry lies within availableGeometry. It should check that every header section is at least as wide as HeaderFitWidth with no minimum. It should also check that a window pushed off to the left is clamped in x while its y is kept.